If another program changes the story file while it is open, the editor neither notices nor warns. The next save silently overwrites the other program's changes. The author should be told when the file changes on disk. With no unsaved edits, they should be offered a reload. A save over an externally changed file should ask before overwriting.

Today the header-declared `saveStory` simply writes the document and returns false only after a write failure's error box. Nothing watches the file, so an outside edit is lost the moment the author saves. I'll have `saveStory` check `document_.fileChangedElsewhere()` first. If the file changed, it asks with three choices: overwrite, reload, or cancel. Reload and cancel both return false, so the header comment has to say so. Reloading goes through a `reloadStory` that treats the re-read as one undoable step. After the re-read it drops the recovery copy, resets `lastSave_` and `lastCopy_`, and emits `saveStateChanged`.

Separately, `watchStoryFile` registers a watch through the interaction seam whenever the file name changes, and clears it for a new story. The callback only offers a reload when there are no local changes. An `askingReload_` flag keeps the question from stacking while it is already open. A stored `FileStamp` remembers a declined version, so the same change isn't offered twice. Tests should pin down four things: overwrite still writes, cancel doesn't, a declined change isn't re-asked, and a modified document is never reloaded from the watch.